Two setup sessions can run on the same game folder at once, and neither knows about the other, so whichever saves last silently wipes out the other's work. Setup also writes BRIMVALE.CFG over any changes another program saved after setup read it. When the game is already being set up elsewhere, the sysop should be told who holds it and offered a choice: look at the settings without saving, or leave. Before a save replaces a file that changed on disk, setup should ask first. While setup waits for an answer, row 24 should show which keys give one.

Right now RunSetup shows the setup screen, loads the configuration and shows either the stored values or the missing-file notice. It then calls ShowStartupProblem and goes straight into editing. Nothing stops a second setup on the same folder. ExitPrompt's Y branch checks only SavesAsOlderLayout and then saves, so the file on disk is replaced with whatever this session holds. Whatever another setup or any other program saved meanwhile is lost with no warning. The exit question and the "press any key" note also leave row 24 showing the editing keys, which do nothing at those prompts.

For the lock, I call services::LockGameFolder on setup.lock right after loading. If its state is kHeldByAnother, I ask through services::Ask, naming setup.lock.holder and accepting L, Q or Esc. Q or Esc clears the screen to grey on black and ends the run, the same way the N path ends. L sets setup.look_only. I could refuse outright, but letting the sysop look costs little. The node editor and the node-table folder check take look_only as well, so nothing gets created or written from there either. In look-only mode, Y at the exit question does not save. It sets a pending note saying nothing is saved and who holds the game, then goes back to the current setting, so the sysop learns why and can leave with Esc and N. In that case ShowStartupProblem is skipped: the lock question is the one that matters.

For outside changes, RunSetup records ReadConfigOnDisk in setup.loaded before LoadConfig. At save time, MayWriteOver reads the file again and compares it with that snapshot. If they match, the save goes on. If they differ, it asks Y, N or Esc: Y writes over the file, and N or Esc go back to the setting. One edge case is a file that is present but unreadable now. That is not proof of a change, and the save itself will report the failure, so that case is let through. A file that was missing at load and now exists counts as a change, because present differs. The comparison keeps at most kConfigCompareLimit bytes plus the full size. A file larger than that limit that changes only past it and keeps its size would slip through, which I accept because a configuration is a few hundred bytes.

DrawNote and BlankHelpArea move into the shared help_note service so that Ask and the node editor can use the same help-area drawing. Here they become using-declarations, and the local help-area constants and note attribute go away. I still need to check that the shared versions draw the same area and colours as the local ones did.

For row 24, ExitPrompt and ShowStartupProblem save the keys row with SaveRow, write their own keys line, and restore it on every path that returns to editing: Esc, the setting-seven redirect, the look-only note, declining to write over, and just before the saving screen. When a stop comes back from WaitKey I don't restore, because the run is ending anyway. I gather all the return-to-editing paths into one small back_to helper so none of them forgets the restore.

Tests should pin down the following. A held lock with Q or Esc leaves the screen cleared and does not start editing. L followed by Y at the exit question writes nothing and shows the note. A file changed between load and save brings up the question, where N returns to the same setting with the file untouched and Y writes. An unchanged file saves without any question. A file that became unreadable saves without the question. Row 24 after Esc from the exit question matches what it was before the question.